When the Board Status window is open on one job's board file and the user then opens a different job with File > Open Job, the window keeps working from the earlier job. Its board-file list and its Next button do not follow the job that is now open, so stepping through boards does not land on the new job's files. After the switch, the window's list should show the new job's board files. Next should open the next one, for example Annex's board3.KVL after board1.KVL. It should raise no message, and the time/date view should show that board's address.

Reading the code, the live-status reads cannot go ahead unless they find a board file for the address. `LiveStatus::aoreceive` asks `BoardScaling::of(address)`. If that returns nothing, it returns before even exchanging with the board. `soreceive` does the same: without a `BoardScaling` it returns at once, before the setpoint exchange. Per its comment, `BoardScaling::of` gives nothing when the board is not the open one and the job keeps no board file for that address. So if the job the window is stepping through and the job the scaling is looked up in ever disagree, the read is silently dropped. That is probably what goes wrong after File > Open Job while Board Status is still up. How the window's own file list gets rebuilt for the new job still needs a look on the Dostat side.

I don't want to leave the read gated on finding a file. The board answers on the line whether or not its job keeps a file for it. A default-made `BoardScaling` already stands for the open board file's set-up. So the fallback is `BoardScaling::of(address).value_or(BoardScaling())`. A board with its own file in the job is still scaled and sized by that file, which keeps the rule that one job's screen writes nothing to another's boards. A board without one is read as the open file says. In `soreceive` nothing of it is written back. I'll put that in the comment, and document on the class that a default-made one is the open board file's.

In `aoreceive` the early lookup goes away completely. Only the exchange for the 54-byte reply decides whether the read carries on. The scaling is consulted only where it matters: the min/max limits request (command 105) is sent only when the firmware is 24 or higher. The firmware comes from the board's own file if it has one, otherwise from the open file. In `soreceive` the reply length still comes from `setpointReplyLength(v)`, with `v` now taken from that same fallback. The per-channel `scale` call moves from a pointer dereference to the value.

Edge cases: a board file whose firmware is below 24 must still skip the limits exchange, and the fallback keeps that. A board with no file, reached while another file is open, takes the open file's firmware. That could request a different reply length than the board sends. In that case the exchange simply fails and the function returns, which matches how a failed exchange behaves now.

For the tests, the Open Job of Annex sequence is currently inline in a lambda in `AScreenOfOneJobWritesNothingAfterAnotherJobOpens`. I'll lift it into a fixture helper, `openAnnex`, so a second test can reuse it. The lambda then just calls it. The assertions inside need to stay fatal, hence `ASSERT_NO_FATAL_FAILURE` at the call site.

The new test writes board1 and board2 for Plaza and board1 and board3 for Annex, so the next file differs between the two jobs. It opens Plaza, triggers `mnuIo`, and checks that the Dostat window is visible. Then it opens Annex, reconnects, and checks that the window is loaded. It clears the dialogs and presses Next. It should pin three things: no dialog text shown, `boardFilePath()` equal to Annex/board3.KVL rather than Plaza's board2, and `timedate().address` equal to 3.